When a recording has several sound tracks, silence detection decodes whichever audio stream sends the first packet. That track may be the wrong language or a surround track. Marks should be refined on the track a viewer actually hears. That means the recorder's preferred audio languages decide first, then the codec and channel count, and the audio conversion scripts must pick the same track.

At present, cStretchDecoder::Run opens a decoder for the first audio packet the demuxer hands out. If that stream cannot be opened, it marks it AVDISCARD_ALL and tries the next one. So the track used depends on the order of packets in the stream, not on the language or codec. I want one rule for this, declared in the header so the decoder and the conversion thread can both use it. The rule: among the tracks, keep those in the first preferred language that any track carries, or all tracks if none carries one. From those, take the first mono or stereo mp2 or aac track. Failing that, take the first ac3 or eac3 track. Failing that, take the first track. The languages come from the recorder's settings, and each preferred language can have several codes, as in "deu,ger". The scripts get the same list through VIMORA_AUDIO_LANGUAGES.

Choosing before any decoding starts means running avformat_find_stream_info first. Streams that report no sample rate are kept as a fallback only. Edge cases: codes differ in case ("FRA"), a track tag can name two languages ("deu,eng"), 5.1 AAC counts as neither mono nor stereo, a preferred language may be carried by no track, and the track list may be empty. The empty list returns -1. The test pins each of these cases.